The contents screen lists each page of a unit only by its number, for example "Page 2 »", and the word list shows "Word list 1 " followed by nothing. A reader cannot tell what is on a page without opening it. Each line of a unit's contents, word-list lines included, should also show that page's own title, such as "Page 2 » Hello, friends!". A book that describes its own units should be able to supply these titles too. Tapping a line must still open the same page.

The contents menu builds one line per page from the page number and a "»" separator. Word-list lines get a "Word list N " prefix with nothing after it. Each page already has a title somewhere. For the described book, the page's document has a title label that gives "Can you swim?" for page 40. So the missing piece is pulling that title in and appending it after the separator. The tests pin existing lines, "Page 2 » Hello, friends!" and "Page 11 » Let's check: Unit 1" for unit one, "Page 66 » A day at the farm" for recycle two, and "Word list 1 Words 1: apple - cake" for the word list. Counts and tap targets stay the same: ten lines, page 4 on the third line, and the word list skipping page 73 so its fourth line opens 74.

A book description can also carry titles per unit. That is an optional array parallel to the unit's pages. Anything that is not a string becomes an empty title, and entries beyond the last page are dropped. "Up", 7, "Down", "Extra" against three pages yields "Up", "", "Down". A unit with no titles keeps an empty list. When a title is empty I probably fall back to the page's document title rather than leaving the line bare, but that path needs a look in the menu code.

The described-book test builds a folder of links plus a book.json. I'm moving that setup into a shared helper, linkedBookWith, so other tests can describe books the same way.